When a preset save fails, the OK box shows only the full path, with no reason. Loading is worse: a preset file that is cut short still has the values it holds applied, so the plug-in ends up half-changed. A file that is not a preset, or is missing, gives no clear explanation either. I want both boxes to name the file and then give the reason in plain words. A load that cannot use the whole file should change nothing, should not notify the host, and should say why.

Today the save button's failure box puts the whole target path in its text. That tells the user where, but not why. The load path has a deeper problem. The preset-file tests show that LoadPresetFromFXP reports success on a file holding five whole values and part of a sixth. The finite values among those five land, the later parameters keep their old values, and a non-finite value is simply skipped. From the user's side, a damaged file half-applies and silently leaves a mix of two states.

The fix in behaviour is all-or-nothing. The file is checked whole before anything is applied. A refused file returns false with a problem string, and that string matches what PresetFXPProblem gives on a dry run. For the UI, the message box text should be the file's base name, a newline, then that reason. The captions stay "The preset could not be saved" and "The preset could not be loaded". I'm taking the reason from the save or load call itself rather than composing a second wording in the button code, so the two can't drift. Another way would be a UI-side lookup of errno or a separate check. I'd rather keep one source of the message, which is also why the save test asks SavePresetAsFXP for its error and compares against that. The same check-before-apply rule is probably wanted for the VST3 state restore, where a missing bypass flag or a refused document should also leave everything untouched.

Edge cases I want covered on load include a file cut at 60 bytes. That is the 56-byte header plus one value, so the text should read "it is cut short: it holds 1 of the 18 parameter values". A text file gives "it is not a preset file (fxp)", and a path that doesn't exist gives "there is no such file". On save, a folder that is really a plain file and a folder that does not exist both fail. The writable case I rename to x.fxp so every row shares the same base name in the expected text.

The load test should pin down the exact box text and caption. After the box is dismissed, the document text must equal what it was before, and the host preset notification count must still be zero. I'll build the fixtures from a real saved preset with Input Gain at 6, then reset it to 0, so any partial application would show in the document.